quillmere-summary only writes the tab-separated DIR/Summary.txt. Users want it to optionally also produce an Excel workbook: typed cells, a side-by-side comparison of one figure across run folders, and an optional pass/fail threshold. The help text and its test must describe these options.

The command-line test checks that the output of --help and -h contains the usage line. Today that line is "Usage: quillmere-summary [--] DIR". I am making the help print "Usage: quillmere-summary [--workbook [--compare FIGURE] [--threshold VALUE]] [--] DIR" and adding option text for --workbook, --compare and --threshold, so the test's expected substring has to change with it. If it doesn't, the test fails, because the old substring no longer appears in the new usage line.

I'm matching the whole usage line rather than only checking for "--workbook". That way the test also pins the nesting, so --compare and --threshold read as meaningful only together with --workbook. The longer string needs the EXPECT_NE call split over several lines, and the option name is still streamed after it so a failure says which spelling broke. The --version expectation stays as it is. The workbook parsing itself, including bad figures or threshold values, probably needs its own tests.